The day list loses appointments over single bad values. A row with no subject is skipped without a word. A row whose end is not a valid time is left out entirely. Now that the appointment reader gives an invalid value as an empty one and says why, the day list should show such appointments with whatever can be read, and tell the user which appointment and column were odd, without the message growing long. Also, birthday mails should not go out again merely because the settings held no valid date of the previous build.

Today `AddDayEntries` skips any appointment whose `Subject` is null, along with kind "4". It reads `a.End.Value()` whenever the end column exists and there is no alarm, so an end that cannot be read throws. The appointment is then dropped in the catch, and `Failure` keeps only the first such cause. That made sense while an unreadable value threw on `Value()`. The reader has since changed: an odd value now reads as the empty one (0 for a time, "" for text, 0 for a number, false for a flag) and carries a reason in `OddWhy()`. The list should follow that model. It shows the row and names the problem instead of hiding it.

I can't let every field fall back to its empty value, though. An odd `Start` would read as 0 and put the appointment on a day it does not belong to. So `RecordDayOf` has to treat an odd start as no day: I throw `EConvertError("StartTime")` there so the existing catch leaves that appointment out, as it did before. Notes are similar. An empty value would show the "kein Zusatztext vorhanden" tooltip, as if the notes were merely blank, so an odd `Notes` should throw inside the title's own try and take whatever fallback its catch already sets. That needs a look to confirm it reads sensibly. An odd `End` makes the length unknown, just as a missing column does, so the entry shows its start. Odd kind, alarm and subject can simply use their empty values: kind "" is not "4", no alarm, no title text.

Reporting the odd values is the other half. I note them per shown appointment in a new `NoteOddValues`. It covers the null subject (when the subject was readable but null, with `NoSubjectWhy`) and the `OddWhy()` of Subject, Notes, EndTime, Terminart, Alarm and Adressnummer. For Terminart I prefer the number's reason when `KindNumber` is odd and fall back to the text kind's reason otherwise. Texts are deduplicated through a set, since the list may be built for the same day more than once. They are then kept in order in a vector. `ComposeFailure` runs after the walk and rebuilds `Failure` from the first real failure, now kept in `firstFailure_`, plus the first three noted texts. Any more are counted with correct singular and plural wording. Rebuilding rather than appending keeps repeated calls from doubling the message. `Failure` keeps its name because the host reads it, and its comment in the header needs to mention the odd values. The header also needs `<set>` and the new members.

Separately, `firstBuildToday` is wrong when `HasPreviousBuild` is false. Without a valid stored date, the settings' date is this build's own, so treating it as the day's first build would resend birthday mails each time the settings fail to hold a date. The condition becomes `HasPreviousBuild && ...`, and the header comment should say that no build then counts as first.

Edge cases: an appointment that is shown but has both an odd subject and an odd end gets two notes. A subject that is unreadable rather than null goes through `OddWhy()`, not the null branch, because of the `Readable()` guard. Birthday mail still depends on `KindNumber.Value() == 5`, and an odd number reads 0, so no mail is sent for it.

Tests should pin down several things. A subject-less row now appears as a bare time entry, with `Failure` naming its date, time and the "Subject" column. An end without a number shows its start instead of vanishing. An odd start still leaves the row out. More than three odd values collapse into a count. With no previous build date, no birthday mail is sent.